Large schedules hold millions of charts, and most of them repeat the same group name and font name. The reader already hands out a shared value for repeated names. But the chart keeps group and font name as plain strings, so nothing guarantees that the sharing survives, and nothing checks that it does. I want charts read from a file to hold repeated group and font names only once. Giving one chart a new group name must leave every other chart's name untouched. Clearing a name must give an ordinary empty value.

Today ScheduleWalker::sharedLastLine keeps up to the first 32 distinct QStrings in m_sharedTexts and returns a copy of the one that matches the last line. TChart::group and FontSpec::name are QString, so implicit sharing probably does reuse the buffer. That reuse is incidental, though: the type does not express it, and there is no way to ask whether two charts share their text. I want a small value type, SharedText, to carry this intent. It holds the text, exposes text() and sharesTextWith(), and is assignable from QString. FontSpec::operator== is defaulted, so SharedText also needs equality. Assigning a new string must detach that chart only, not rewrite the shared value in place. Otherwise the first chart's rename would leak into the second.

The type change ripples outward. sharedLastLine and m_sharedTexts switch to SharedText, and the match compares known.text() against the line view. ChartLoadIndex keeps a pointer to the last group, which now points at a SharedText. Callers that need a QString call text(): the JSON dump, the font toolbar, recordFont, and ChartBarText. In ChartBarText the text-empty branch of the ternary returns the group alone, so it needs an explicit text(). The other branch appends ": " and the chart text, so SharedText probably needs an operator+ with QString, or an implicit conversion, to keep that branch as it is. I still need to look for other uses of group or font.name across the project.

The test reads three charts. Two of them have group 設計 and font ＭＳ ゴシック, and one has 製作 and ＭＳ 明朝. It checks that the text reads back correctly and that the first two share both group and font name while the third does not share its group. It then renames the first chart's group and checks that the second is unchanged. Finally it assigns an empty QString and checks that the result is empty and compares equal to a default SharedText, so the empty case does not keep a stale buffer.